MsgWaitForMultipleObjects does not yet honour a finite timeout through the platform backend's event wait, and in headless runs it should not stall or leave the simulated clock behind. It should return at once when a message is already queued, otherwise wait (headless: move the manual clock) up to the timeout and report WAIT_TIMEOUT. Calls that pass handles should fail.

The backend offers only WaitForEvents, which blocks until something may happen. Headless, it jumps the manual clock to the next script event, timer or source deadline, or returns false when nothing is scheduled. Nothing lets a caller wait for at most a bounded time, and a bounded wait is exactly what MsgWaitForMultipleObjects needs. So I am adding WaitForEventsFor(ms). The headless version returns early if the queue is non-empty. Otherwise it advances the clock to whichever comes first, the next scheduled item from a shared NextScheduled helper or now + ms. The SDL version clamps SDL_WaitEventTimeout to the earliest source deadline. MsgWaitForMultipleObjects should then check the queue, return WAIT_OBJECT_0 if a message is waiting, and otherwise call the bounded wait. It probably has to loop until a message arrives or the deadline passes, because a timer can end the wait early. We keep no real handles, so a nonzero count gives WAIT_FAILED.

The test pins down three cases. With the clock at 100, a 30 ms wait returns WAIT_TIMEOUT and timeGetTime reads 130. After PostQuitMessage the same wait returns WAIT_OBJECT_0 and leaves the clock at 130. A count of 1 returns WAIT_FAILED.